The command-line recorder and the windowed app each carry their own copy of the same recording steps. Both start Run at the first frame, keep the journal after each committed sample, and remove a recording's journal once it is saved. The copies have drifted apart. A journal that cannot be written is reported only once per recorder, even if it recovers and fails again. The unattended save on close ignores a journal that could not be removed. The app writes its notes to stderr its own way. Both paths should behave the same, from one shared implementation.

Today `Recorder::frameDecoded` carries out Run itself. It returns early when `ran_` is set or `runEnabled()` is false. Otherwise it calls `control_.run(prompts_)` and asks `takeTimerRearm()` for a period in milliseconds, which it scales through `kMillisecondsPerSecond` and `timerMsPerSecond_`. The app holds a near copy of this in its own `RunAtFirstFrame` listener. `sampleTick` calls `control_.sampleTimerTick()`, then `keepJournal()`, which asks the session to follow the store and drains `journal_.takeMoves()`. A `journalFailureShown_` flag lets the failure be said once for the recorder's whole life. On close, `closeFile` takes the writer from the fallback journal and a separate snapshot. `fileSaved` then discards or closes that writer by hand. The app's unattended save does its own save followed by `discardJournal()`, and never reports a failed removal.

The cause is that the session does not own these steps, so every caller rebuilds them. I'll move them down. A shared `RunAtFirstFrame` will take the control, the rate and a callback. The session will observe its recording and follow the journal when a sample is committed. It will hand back what changed with the tick: whether it committed, the status, the moves, and whether failing just started. Save-and-release becomes one operation, with `handOver()` for the background save and `saveAndRelease` for the synchronous one on close. An alternative would be to keep the recorder's code and have the app call into the recorder. But the app has no files or progress to give it, and the steps belong to the session, not to either front end.

In the recorder, `frameDecoded` simply forwards, and the rest goes into `ran()`. The timer now starts when `control_.graphPainted()` allows it. I still need to check that this holds in the headless case the way `takeTimerRearm()` did. The period comes from `store().samplePeriod()` times `timerSecond_`, now `std::chrono::milliseconds`, so a test can still shorten the second. The phase stays half a timer second. The "back" versus "answers" wording used to rest on `everRan_`. Now `linkLost` captures `runAtFirstFrame_.everRan()` into `meterWasThere_` before calling `again()`, so the note on return still knows whether the meter had answered earlier. A link lost before any frame leaves it false, which keeps the "does not answer" wording.

The failure message changes on purpose. It is said when the journal starts failing, so a journal that recovers and fails again is reported again. Moves are still reported on every commit. The journal is followed inside the commit, before `showProgress`, so a sample on screen is still journaled first. I should verify that the observer fires inside `sampleTimerTick()` and not after it. For close, a shared `RecordingRelease` holds the snapshot and the writer, and `finish(saved)` returns the outcome. That is either `keptIn`, the journal path to mention with the recover hint, or a `journalRemoved` status to report. The shared pointer in the save callback keeps it alive across the save.

Other pieces move with this. The store's fields become accessors, so `sampleCount()`, `startTime()` and `sampleTime(newest)` replace the hand-made time arithmetic, and `firstSampleTime_` becomes `CalendarTime`. The header swaps `PresetRunPrompts` and the old flags for the new members. The app drops its listener class, routes `note` through `printMessage`, and uses `saveAndRelease` on close. The session registers itself as an observer in its constructor and removes itself in its destructor.

Tests should cover several cases. The failure message appears once per failing stretch and again after a recovery. The resumed-meter note wording depends on whether the meter had answered before the wait. The tick period follows the rate times the shortened second. A failed save keeps the journal and names its path. On the close path, a successful save removes the journal, and a removal failure is reported.